The grid that finds anchors lying near each other is private to the joint finder: the cell computation, the radix sort by cell and the grouping into per-cell runs all sit inside its own file. The coming topology pass needs the same near-point lookup. It has to find anchors near another path's segments and near misses within ten times the tolerance. Copying the grid code there would leave two copies to keep in step. The grid should be reusable by other passes, and the joints found should stay exactly as they are today.

Today FindJoints does the whole job inline. It collects an Entry for each finite anchor of each selected path, with the cell from CellOf(p.h, width) and CellOf(p.v, width). While collecting, it tracks the smallest and largest cell on each axis. It returns early when nothing was collected, then shifts every cell so it counts from zero. It sorts with the stable 12-bit radix SortByCell, and cuts the sorted entries into Run spans of one cell each. After that comes the neighbour walk: the same cell, the cell below, and the three cells of the next column, found by a forward-only pointer using Before. Only the walk and the distance test Within really belong to joints. The rest is general grid bookkeeping.

The topology pass will ask the same kind of question about other things, such as sampled points on segments or anchors measured against a wider radius. So I want the grid machinery in a header of its own. It will hold CellOf, a CellRun type with CellBefore, and SortByCell templated on the entry type. The sort only needs int64_t members x and y that are never negative once shifted. Over those sits one call, GroupByCell, which finds the bounds, shifts, sorts and returns the runs. It reports the shift as an origin, because a caller that later maps a query point into the grid needs it. FindJoints does not, so it passes a pair and ignores it. I prefer a template over a fixed entry struct. Joints keeps its RealPoint and AnchorRef payload, and the topology pass can carry whatever it needs, with no extra indirection in the inner loop.

CellOf now takes a double instead of a float. Anchors are floats and widen exactly, so joints get the same cells. Other passes probably compute positions in double, and forcing those through float would put points in the wrong cell near boundaries. The clamp to ±4e18 stays as it is, so the shifted range still fits in uint64_t. The key-fitting test in SortByCell still chooses between one combined-key sort and the two-pass y-then-x sort.

For edge cases, the early return on an empty list moves into GroupByCell, which returns no runs. FindJoints then walks nothing and returns an empty vector, which is what it returned before. Non-finite anchors are still skipped before they become entries, so GroupByCell never sees a NaN cell. Entry stays in the anonymous namespace, now declared before Within. Inside namespace document, the loop can say Art rather than document::Art.

The neighbour walk itself only changes names: Run becomes CellRun and Before becomes CellBefore. Its comment about runs and the forward pointer still holds. The new header has to include what the moved code uses, such as algorithm, cmath, cstdint and vector. The remaining includes in this file probably still need a look, in case some were only there for the code that moved.

Tests should pin down that FindJoints gives the same joints as before, in the same order. That means checking no selected anchors, anchors just either side of a cell boundary, pairs in diagonal neighbour cells, and coordinates spread far enough that the two-pass sort path runs. The shared header deserves checks of its own. GroupByCell should report the right origin, keep document order within a cell, and produce runs that cover every entry exactly once.